When this DB opens an HDF5 store that already exists, it takes its cross-process lock only after h5py has opened the file. So if another process holds the store, HDF5 has already opened it, and in write mode may have touched it, before the DB refuses. The refusal has to come before HDF5 sees the file. For a store that h5py creates, the lock can still follow creation. A store HDF5 keeps only in memory stays unheld. If h5py fails to open the file, no descriptor or lock may be left behind.

Right now `open_file` calls `h5.File` first and only then calls `take_hold`. That function opens the store path, calls `lock_held_byte`, and records the descriptor through `set_hold`. It treats ENOENT as "nothing to hold", which covers the in-memory case. The trouble is the order. By the time `lock_held_byte` finds another process holding the store, HDF5 already has the file open, and in a writing mode it may have changed superblock flags or other metadata. The later cleanup does close the file untouched, but that is after the fact.

I'll split the work into two parts. The first opens and locks the file and returns the descriptor. A failure to open is reported as -1 with no Python error set, because the file may not exist yet (h5py will create it) or h5py will give a better error for it. A failed lock does set an error. I call this before `h5.File` whenever the store path is known. If it raised, I return at once. If it simply could not open the file, I go ahead, and after h5py succeeds I try again. On that second try, ENOENT still means the store is in memory only, and any other errno becomes `os_error`. I could instead have `take_hold` refuse when the file is missing, but then files that h5py creates would never open. Trying before and after h5py covers both cases.

Once h5py has opened the file, `set_hold` still runs. If it fails, I set an OS error and close the descriptor. The existing cleanup then sees `PyErr_Occurred()` and closes the h5py file untouched, the same way it does when `keep_journal` fails. If `h5.File` itself fails, I have to close any descriptor I took beforehand so the lock does not leak. I still need to check that `os_error` reads errno correctly after `set_hold` fails, and whether `set_hold` sets errno on failure.

Tests should cover several cases. With another process holding the store, an open for writing is refused and the file's bytes do not change. Creating a new store still ends up locked. An in-memory store opens without any hold. When h5py raises, for example because of a bad mode, the lock is released, so a second open afterwards succeeds.